Opening an index can take seconds on a virtual machine. Its arena chunks and graph arrays are asked to sit on large pages before they are first written, so each fault takes a whole large page, and the host must back freshly freed memory again. Opens should stay fast while keeping large pages for random graph walks.

Today RowBlock::allocate sends any block of nearly a large page or more through base::map_large_pages. That function advises MADV_HUGEPAGE on the fresh mapping before anything touches it. VectorArena::reserve then writes a zero per touch stride, in parallel, so every first write faults in a whole large page. On a VM that can be slow when the host re-backs memory. The graph loaders do the same with vectors: they reserve, advise, then resize or assign. The cure is to touch on small pages and ask for large pages only once the memory is written, so the kernel regroups it in the background.

I'll give map_large_pages an advise_now flag and give RowBlock::allocate a large_pages_now flag, both defaulting to true so other callers behave as before. The arena passes false and, after its touch loop, calls a new advise_large_pages_after_fill. I can't reuse advise_large_pages, because it acts only on unmapped blocks, and this case is the mapped one. The new call passes now=false: that still gives MADV_HUGEPAGE, but advise_huge_pages' optional collapse step runs only when now is true, and I want background regrouping, not a synchronous collapse. In the loaders the reserve-then-advise step goes away, and the advice comes after the arrays are filled. A test should check that both paths still give zero-filled memory and correct rows and links.